The recording problem panel used by the form tests only notes list items as they are shown. It misses test and homework items, and its store and homework-post hooks no longer fit a panel whose moves between items depend on those steps succeeding. The fake should keep up so form tests can check item navigation in tests and homework too.

RecordingPanel currently records an index in shownItems only when ShowListItemAt runs. It overrides StoreQuestion and PostHomeworkResult as void functions that just bump storeQuestions and homeworkPosts. The panel base now opens tests and homework item by item, so showing a test or homework item goes through its own entry points. The store and post hooks probably now report whether they worked, so a move between items can be held back when they fail. The fake therefore no longer matches those signatures and sees nothing of test or homework navigation.

I'll override the test and homework show methods the same way as the list one. Each pushes the requested index into the shared shownItems and then calls the base, so range handling stays with the base. I record the request rather than the result, so an out-of-range index will show up in the record. The store and post overrides keep their counters and return true, so the form's moves are never blocked by the fake. Tests should pin down the order of shown indices and the counts of stores and posts.